The `quenfold-verify` commands list only a terse usage string. Users see the options but are not told what `policy` and `posture` actually verify, or how to call them. Each command should come with a short plain-language description and a runnable example invocation, so people can use the tool without reading its source.

Right now `policy_commands()` builds each `Command` from a name, a usage string, a handler and an empty trailing brace field. The usage alone says nothing about what gets checked. For `posture` in particular it does not explain that exactly one observed value is compared with the posture the envelope declares. It also leaves unclear what number `--directory-backend` expects. The `Command` struct probably gains two new trailing fields, a description and an example, and the other command groups (merkle, coniks, keytrans, note, key-history) are filled in the same way. So here I just add those two strings to `policy` and `posture`. I leave the existing usage strings and the `{}` field unchanged.

I write the `posture` description as multi-line text with embedded newlines rather than one long string, to match the other groups. For `posture` I name the two backend ids, 0x0001 for the prefix tree and 0xf004 for the combined tree, because users cannot guess them. Each example points at `@examples/policy/example.org.policy`. That file still needs checking that it exists. A test should run each example through the help output or the command itself, and confirm every registered command has a non-empty description and example.